Today the program always exits with status 0, even when the project is missing or cannot be loaded, so scripts and launchers cannot tell that start-up failed. SIGINT and SIGTERM can also leave it hung. It should exit promptly on those signals and return 1 when the project fails to load.

RunApplication currently runs the loop only if InitApplication succeeds, then shuts down and returns 0 no matter what. The header comment says "always 0", so a failed init or an unreadable project looks like success to the caller. I'll report 1 when init fails, and also when the core's load error has the 4u bit set after the loop. That bit is probably the "units could not be read" case, which I still need to confirm in the core. Both the header comment and the loop comment need updating to match.

For signals, SDL's own SIGINT/SIGTERM handler can block forever on its event-queue lock. So before SDL_Init I install plain sigaction handlers that only set a lock-free atomic flag, because SDL leaves non-default handlers in place. The loop checks that flag at the top of each iteration and in the poll condition, and treats it like SDL quit, including while a project is loading. Shutdown still runs afterwards. Tests should cover a raised SIGTERM ending RunMainLoop, and exit status 1 both for a failed init and for the 4u load error bit.